The download progress text always writes byte counts and rates with a dot ("288.0 KiB"). In German or French it should read "288,0 KiB of 3,3 MiB, 97,7 KiB/s", matching how the rest of the program follows the user's locale for numbers.

ByteCountText formats its value with snprintf using "%.1f", or "%.0f" for plain bytes. That output depends on the C library's locale, not on the LocaleData the shell text code already uses for thousands separators. So it ignores the user's decimal separator, and it could change unexpectedly if someone calls setlocale. I want a small helper beside FormatNumber in this file, FormatDecimal(value, digits, locale). It writes the value with std::to_chars in fixed format with the given precision, which never consults the C locale. It then swaps the one '.' for locale.decimalSeparator.

There is no thousands separator, so "1000 B" stays as it is even in German. If to_chars fails, the text comes back empty, which a 64-byte buffer should never trigger. ByteCountText and DownloadProgressText then take a LocaleData that defaults to the user's. A test should cover the C, en_US, de_DE and fr_FR locales, plus the unseparated "1000 B".